Loading an animation builds every frame as a full copy of key 1, and the only caps are on the frame count and the key count. So a downloaded animation can pair many frames with a large key mesh and make the model hold and draw far more than it should. Such animations should be refused with a clear message on stderr. Ordinary character animations must keep loading unchanged.

Today the animation header declares the description struct, its reader and two count caps: at most 1000 frames and 100 keys. The loader reloads key 1's file once for every frame, so memory and draw cost scale with frames times key-1 size. Both factors are legal on their own, but their product is unbounded. Capping the vertex count alone would miss meshes heavy in faces, texture coordinates, materials or objects. So I'll declare a size measure for one key mesh that counts its vertices, faces, texture coordinates and materials, and charges each object as a fixed number of elements. A helper multiplies that by the frame count, and I'll set a total budget, with comments giving the reasoning and the scale of the default characters.

The check has to run right after key 1 loads, before any frames are built. The loader should also copy key 1 instead of rereading its file for each frame, which means Mesh needs a copy-load and shared texture lookups. A test should pin down the boundary: with one object and one face and the vertex count chosen so each frame is 1001 elements, 1000 frames are refused with the exact message and no frames are left, while 999 frames load.